The new-ticket dialog and the new ticket type dialog do not open centred on the screen, unlike the address and JPEG quality dialogs and the main window's fallback placement. All of these windows should appear centred on their screen so users see them in a consistent, predictable place.

TNewAdrForm::showEvent centres itself by hand. It takes screen(), reads its availableGeometry().center(), and moves by that point minus rect().center(). TJPEGQForm and TSDIAppForm::showAtKeptPlacement repeat the same two lines. TneuForm and TNewETypForm do not centre at all, and TNewETypForm has no showEvent override yet. I would rather not paste the snippet a fourth and fifth time. I'll put it in one shared helper, centreOnScreen, in its own header, and have every window call it. This file then no longer needs QScreen.

The null-screen guard has to go into the helper. In TneuForm the centring belongs inside the existing non-spontaneous branch, so it happens alongside FormShow. TNewETypForm needs a protected showEvent declaration and a QShowEvent include. The test should show the main window at the origin and then open both ticket dialogs. Each dialog's geometry centre should land within a small Manhattan distance, 10 pixels, of the screen's available-geometry centre, because frame sizes vary.